The schema tests' extra step currently adds only a bare Bookings table. It does not bring the audited-column rows that a new record window's table brings with it. Audited-column rows now come from a step's column maps, so the extra step should carry a column map for Bookings with audited columns. Then the identity check and the upgrade are shown to hold for a table like that, without editing the tests.

The test header builds StepsWithATable by appending one step, made by MakeDB::MakeStep, to the program's own steps. Its statements create Bookings along with an update trigger that sets Modified_On. Steps can now name the column maps of the tables they bring. A step's audited names become the file's AuditColumns rows, numbered in step order in a new file, and the creation script writes them after the step. A step with no maps exercises none of that. Today's extra step therefore checks only a table, and never a table whose audited rows have to line up between a new file and an upgraded one.

I'll add a small BookingRecord struct and a BookingColumns() map over the Bookings table, with Room and Seats as read columns. Both names also go on the audited list. I'll pass MappedTableOf of that map into MakeStep, which means the header needs foundation/column_map.h. The map is a function-local static, as the step list already is, so it is built once. Its read columns should be columns that really exist in the step's CREATE TABLE. I still need to check that the Columns::Map constructor accepts this shape of arguments. The tests should pin down that the Bookings audited rows appear after the program's own rows, in map order, and match between a new file and an upgraded one.